The server's network I/O threads all share one event loop, and each connection is tied to a strand on it. Work that belongs to one connection can therefore land on any I/O thread, and a thread that queues new work may wake the others. This adds hand-off latency and contention that we can't see or separate out. Each I/O thread should own its connection work outright. Shutdown must work as it does now, including the case where it is called from an I/O thread. When per-request stage timing is on, each I/O thread should report its wait time when it exits.

Today `ServerRuntime` builds one `asio::io_context` with a concurrency hint of `connectionQueues` and runs it on that many "tallyhoop-io" threads. Every connection strand and the listener strand are made on that one context. A strand only serialises handlers. It doesn't pin them to a thread, so handlers for one connection can run on any of the threads. Posting work can also wake other threads blocked in the scheduler, and they all share one scheduler queue. For the stage timing being added around reads, dispatch and frame writes, that cross-thread hopping shows up as noise in the per-stage times.

I could lower the concurrency hint and keep one shared context, but the threads would still share one queue. Instead I'll create one `io_context` per connection queue, each with a hint of 1 since exactly one thread runs it. Each gets its own work guard, so `m_work` becomes a vector of guards. The connection strand for queue i sits on context i, and its thread runs only that context. The listener goes on the front context. This assumes `connectionQueues` is at least one, which `connectionQueueCount` probably guarantees, but I should check. When `run()` returns, the thread records its waits under the thread name, so the recording happens on the thread that did the waiting. The header has to change to hold `m_contexts` and the vector of work guards.

Shutdown has to treat every context as the single one was treated before. It clears the guards, stops each context, and joins the threads. If it is called from one of the I/O threads, it releases (leaks) every context along with the listener and the strands. Strands still have to be destroyed before their contexts. A test should check that each thread drives a distinct context, and that shutdown works both from outside and from an I/O thread without hanging or crashing.